The X11 message-box tests assume an X server is always available. CTest runs them under xvfb-run, so they pass there. When someone runs the test binary by hand from a shell with no display, every test fails on the missing display instead of giving a clear result. That failure looks like a real bug in the dialog code. The wanted behaviour is that these tests are skipped when there is no X display, with a message saying to run under xvfb-run as CTest does. With a display, they should run exactly as before.

Right now the four tests (dialog_answers_keys_clicks_and_close, dialog_blocks_only_its_caller, each_line_of_text_adds_to_the_height, the_window_dialog_host_shows_the_runtime_boxes) are plain TEST cases in the message_box_x11 suite. They call x11_message_box or show_message_box straight away. Nothing checks first whether a display can be opened, so without DISPLAY they probably fail or hang somewhere inside the dialog code. That tells the developer nothing useful.

I'll add a small fixture class named message_box_x11, so the suite name stays the same, and turn each TEST into TEST_F. Its SetUp calls XOpenDisplay(nullptr). If that returns null, it calls GTEST_SKIP with a message that points at xvfb-run. Otherwise it closes the probe connection right away, so the tests still open their own displays as they do now. GTEST_SKIP in SetUp skips the test body, which makes it the cleanest single place for the check. The other option is a guard at the top of each test, but that repeats itself and is easy to forget when a new test is added. The fixture sits inside the anonymous namespace next to the cases table. TEST_F only needs the name at the point of use, so that works. The file needs the Xlib header for Display and XOpenDisplay. It probably includes it already, but I should check.

The probe checks only that a connection can be made, not that the dialog will work. That is enough to tell "no server" apart from a real failure. Under xvfb-run nothing should change: the tests should run and pass as before. Run without DISPLAY, all four should report as skipped with the message instead of failing. I'll check both ways.